The If-block keyword rewrite screens out most words before lower-casing them, using a hand-written test of length and first letter whose comment and bounds must be kept in step with the keyword list by hand. I want that screen derived from the keywords themselves, the same way the other passes screen their words, so it cannot drift.

Today RewriteIfKeyword rejects a word unless its size is between 2 and 6 and its first letter, lower-cased with `| 0x20`, is "i" or "e". Only then does it build a LowerWord and compare it against "if", "elseif", "else" and "endif". The numbers 2 and 6 and the two letters were worked out by hand from that list. If the list changes and the check does not, real keywords are silently dropped. The same kind of hand-coded screen appears in several passes, and each is being replaced with a shared shapes table built from the words themselves. I declare a static constexpr table of the four block words and return early when it says the text cannot be one of them.

I deliberately keep LowerWord and the exact comparisons after the screen. The table only says "maybe", so it must never turn away a true keyword, and the precise match still decides what the word is. Keeping the list in one place is the whole point. The new header also has to be included here.

A test should pin down a few things. Each of If, ElseIf, Else and EndIf, in any mix of case, is still rewritten. Words sharing a length or first letter, such as "In" or "Endx", are left untouched. An empty or very long word returns without being rewritten.